The report preview's save dialog for plain text export always shows the file type as "Text (*.txt)" in English, even when the window is set to Russian. The text export's file type should be named in the window's current language, like the rest of the dialog, so a Russian user sees a Russian description. The extension still needs to be added automatically.

Today ExportAsked finds the entry for the format in kFormats and passes its filter string, read with QString::fromLatin1, straight to dialogs_.SaveFileName. Each filter is a fixed Latin-1 literal, so the text entry can only ever be the English "Text (*.txt)". A Russian description cannot sit in that table as Latin-1, and the table has no idea which language is active. The messages file already holds language pairs, and a PreviewTextFilter pair with Russian and English wording is being added there. Only plain text needs a translated name: PDF, BMP, JPEG, GIF and HTML are format names that read the same in either language. So I keep the table as it is and set the text entry's filter to nullptr. When ExportAsked finds a null filter it uses msg::PreviewTextFilter[lang_] through ToQString. A short comment will explain why text is the only special case.

The suffix field stays "txt", so a name typed without an extension still gets ".txt" added. No other entry has a null filter, so the other formats behave as before. The main window's archive dialogs are getting the same kind of fix through ArchiveFilter. A test should switch the preview to each language, trigger the text export, and check that the filter the scripted dialog receives is "Текст (*.txt)" in Russian and "Text (*.txt)" in English. It should also check that the saved file gets the .txt suffix.